The pole figure program can only write its x0/y0 cut files and a plot. Users who want to load the pole figure into other texture programs have no way to get it out. They want to write it on request as a popLA .epf file and/or a plain alpha–beta–m.r.d. text file in the project folder, for example with --export=epf,txt. It should be listed in --help, and runs without the option should behave as before.

Right now parse_option knows only the common options, such as --threads=N, and returns false for anything else. print_help prints a fixed block that ends with --version and then the Materials_Data note and the tool's help_files. So no program can take a flag of its own, and I'd rather not hard-code --export into the shared parser when only the pole figure tool needs it.

My plan is to let each ToolInfo carry a list of ToolOption entries, each with a name and a help line. print_help appends the help lines after the common options. parse_option, once the common options have failed to match, looks for a "--name=" prefix. On a match it stores the rest of the argument in RunContext::options under that name, and the program checks the value itself. Because the common options are tried first, a tool option can't shadow them.

There are edge cases. "--export" with no "=" is not matched, and "--export=" stores an empty value. A test should pin down both, plus that the options map stays empty when no tool option is given.